Two test suites for patient history, one for the history window and one for the history command line, each build their own copy of the same three-visit patient file by hand. The copies have already drifted apart: only the command-line one changes the hearing aid on the second visit. I want both suites to use one shared description of those three visits, so that they exercise the same data and stay in step. The window test should also check that an aid change appears in the list.

Right now `HistoryWindowTest::SetUp` resets a `FittingRecord` and names the patient Smith. It saves a first visit by ann with a 40 dB HL right-ear threshold at 500 Hz. It then saves a second by bob at 45 dB HL, and a third by ann a day later with a new test date and a left-ear 4 KHz UCL of 117. All of these are stamped from `k2025`. `HistoryCli::SetUp` does almost the same from `k2030`. Its second visit also sets `aidChoice = 2` on every setting in `aidSettings[1]`, and its third visit carries a different version string. Nothing but copy and paste keeps the two fixtures alike, and the aid step has already fallen out of the window test.

I am putting the three saves into one shared test-support helper that takes the file path and a base timestamp. Each suite keeps its own epoch this way: 2025 for the window test, where the displayed dates matter, and 2030 for the CLI. The helper follows the CLI sequence, including the aid change, because that is the richer scenario. The window test then loses its `FittingRecord` setup and calls the helper from `SetUp`, after setting TZ to UTC and before `startProgram`. The CLI test's `SetUp` becomes a single call to it.

Because the window test now sees the aid change, its second row must expect "Right Ear 500 Hz THR 40 → 45 dB HL; Left Ear aid HA-1 → HA-3". That is probably `aidSettings[1]` being the left ear and choice 2 mapping to HA-3 among the default aids. The other rows, the "First kept version" row and the unchanged title check should stay as they are. The CLI test's expectations also need a look to confirm they still hold against the shared data.